The test's Mixed() fixture hand-builds a grid of polylines, arcs and circles that is almost identical to the shared mixed-primitives helper the compile benchmark uses. The two copies can drift apart. Build the fixture from the shared helper so tests and benchmark use the same geometry, keeping the 20-per-row layout.

Mixed() in the picture tests loops 400 times over a grid 20 wide. It cycles through four cases: a closed bulged polyline, AddArcGeo, AddArc and AddCircle, and the circle's last argument depends on i % 8. The MixedPrimitives helper the benchmark includes appears to build the same four primitives with the same arguments. Its only difference is that it hard-codes 100 per row. So the duplication exists only because of the row width.

I'll give MixedPrimitives a perRow parameter that defaults to 100, so the benchmark's existing call keeps its layout. Then Mixed() becomes a one-line call with 400 and 20, and the test file includes the helper's header. I could make the test use 100 per row instead, but that would change the coordinates the SamePicture comparisons draw. Keeping 20 per row keeps the picture as it is. I should confirm that the helper's remaining cases match the removed body exactly, including the i % 8 == 3 circle flag. The existing tests then pin down that nothing changed. I also need to make sure the helper's header is on the test target's include path.